The readback bench draws each frame its own way: it pins the timer and runs the timeline by hand. Recordings and the demo session draw through a shared frame path, and the other benches and tools copy the same hand-rolled steps. The bench should draw frames exactly as recordings do, so its timings measure real output.

Right now `render` pins the timer to the raw `time`, binds the offscreen target, and calls `runTimeline` with `time` cast to float. The shared frame-at code does more than that: it maps the time through `recordingDemoTime`. It pins the original double only when the mapped float equals the cast, and otherwise pins the mapped value. So the bench can pin and draw a slightly different time than a recording does for the same frame. The reference renderer and the frame-timing tools repeat the same two calls, and the IBL bench pins the timer and calls `drawFinale` directly.

I'll make the frame-at entry point the single way to draw a frame, with a clock mode. Pinned mode serves offline rendering. Live mode serves the window loop, where the clock already runs and must not be pinned. `runTimeline` then becomes internal to that file. The bench keeps binding the target first and then draws in pinned mode. It no longer needs the timeline or clock headers.

Every caller of `runTimeline`, `drawFrameAt` and the header being dropped has to move over. A test should check that pinned drawing at a frame time gives the same pixels as the recording path.